The serial layer's own messages reach the user only by a trick: standard error is swapped for a pipe around certain calls and read back afterwards. Anything the layer says outside those windows, such as a refusal of a bad port name, rate or mode, goes straight out without passing through the program. Passing the texts on can also change errno behind the caller's back. The layer's messages should come through the program's own writes for the whole run. Refusals should appear on standard output as they come. Error texts should go to standard error, with quiet repeats still dropped, and errno should be left alone.

Today `catch_layer_messages()` flushes stderr, on the first call duplicates the real standard error and opens a close-on-exec non-blocking pipe, and on every call `dup2`s the pipe's write end over `STDERR_FILENO`. `pass_on_layer_messages()` puts the kept stderr back and does a single `read` of up to `sizeof last_text - 1` bytes. It compares that text with the previous one for `quiet_repeat`, then writes it raw or, when a console line end is set, through `say()` one line at a time. This only captures what the layer writes between the paired calls, and only if the descriptors could be made.

That window is the core problem. The layer can speak at other times. Checking a mode or looking up a port name can produce a refusal that the program never sees. Replacing fd 2 also catches anything else written to standard error in between. The pipe is non-blocking, so a burst larger than its capacity would presumably be lost on the layer's side. The `read`, `write`, `dup2` and `fflush` calls in between can all leave errno different from what the failed layer call set, and the caller wants that errno to report the failure.

The layer now accepts a message handler through `RS232_SetMessageHandler`. I'll install it once, early in `main`, right after the stop signals are caught and before the command line is read, so that the layer's checks of the options are covered too. In the handler, a text whose kind is `RS232_MESSAGE_REFUSAL` goes straight to standard output through `write_all`, probably matching where the layer printed such refusals itself. Any other text is appended to a fixed buffer the same size as `last_text` and is clipped silently when the buffer is full. I'm not keeping or enlarging the pipe: a callback needs no descriptors, no `atexit` cleanup and no swapping of fd 2, and it cannot fail halfway.

`pass_on_layer_messages()` then works from the held text. It saves errno on entry and restores it at the end. It compares the held text with `last_text` and copies it over even when nothing is held, so an empty call still resets the repeat memory as before. It writes to standard error or through `say()` per line exactly as now, then empties the buffer. A text that ends without a newline still becomes one `say()` line, and a trailing newline does not produce an extra empty line.

Around this, the header comment needs rewording and the port code drops its `catch_layer_messages()` calls. The options code can ask the layer about rates and modes (`RS232_BAUDRATE_MIN`/`MAX`, `RS232_CheckMode`) instead of keeping its own copies, because any refusal the layer prints now reaches the user properly. The port code's comment about errno also needs checking against what each open branch really leaves.

Tests should pin down several things. A refusal appears on standard output at once and is never held. A held error text comes out on standard error, or as separate `say()` lines with the console line end. With `quiet_repeat`, a text equal to the previous call's is dropped, while an empty call in between lets the same text show again. errno after `pass_on_layer_messages()` equals errno before it. A text longer than the buffer is clipped rather than overrunning it.